The write-ahead-log handling keeps private helpers for two jobs that other parts of the events storage now need as well. One asks whether a file is held open by a descriptor of this process. The other renames a file to a date-stamped name without ever replacing something already at that name. Handling for a freshly made events file, and for files another program still holds, must do the same things the same way. Copying the code would let the copies drift apart. The log's own behaviour must stay as it is: same names, same error reporting.

Today this file defines, in its anonymous namespace, `IsOpenHere`, `RenameNoReplace` and the stamp-and-retry loop inside `SetAside`. `IsOpenHere` stats the path, then stats every entry under /proc/self/fd and compares device and inode. It never opens the file, because closing a descriptor on a database file would drop SQLite's locks. `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, since a second link also fails on an existing name. `SetAside` builds a `yyyyMMdd-HHmmss` stamp from `OxClock`'s current time in the C locale. It tries that name, then the same name with a numeric suffix, retrying only on `EEXIST` and giving up after a bounded number of tries.

The events connection code is growing a new-file path and handling for files held by others. It needs the same open-descriptor check and the same non-replacing, stamped rename, plus an exchange of two names. So I am moving these into two small shared modules. An `OpenDescriptors::IsOpen` takes the body of `IsOpenHere` unchanged. A rename module exposes `RenameNoReplace`, `ExchangeNames` and `RenameToStampedName(from, prefix, pError)`. `RenameToStampedName` returns the name it got, or an empty string with errno in `*pError`. Its header says the stamp comes from the daemon's clock, so the `OxClock` dependency moves with it.

I considered widening these helpers and exporting them from this file. That would tie the connection code to WAL handling for what are plain file operations, so separate modules read better.

In this file, `LetGo` and `SetAsideOwnLog` simply call `OpenDescriptors::IsOpen`. `SetAside` becomes one call with prefix `WalPath() + '.'`, which gives exactly the old naming. It fills `pProblem` only when the returned name is empty, and returns whatever name came back. The includes that only the moved code used go away: `OxClock.h`, `QDir`, `QLocale`, `cstdio` and `fcntl.h`. `sys/stat.h` and `unistd.h` stay for `unlink` and the other code still here.

One subtlety is the error on exhaustion. The old loop left `iError` as `EEXIST` when every candidate name was taken, and the problem text showed that errno's message. The shared function must set `*pError` in that case too. Otherwise `iError` stays 0 and the message would print the text for "success". I initialise `iError` to 0 and rely on the function to fill it on every failure. I also need to check that the retry cap and the suffix form (`-2`, `-3`, …, since the first retry uses `iTry + 1`) carry over exactly. Otherwise log names set aside after the update would look different from earlier ones.

Tests should check the following:
- `SetAside` renames the -wal to the prefix plus stamp under a fixed clock.
- A pre-existing file at that name yields the `-2` name and is left untouched.
- When the rename fails, for example with a missing source, it returns empty and the problem names the WAL path with the real errno text.
- `LetGo` unlinks the -wal and -shm only while this process holds them open.
- `ExchangeNames` and the link fallback get their own tests in the rename module.